Today a damaged archive can only be checked for missing streams in the single-template codecs (7 and 8), and only one stream at a time through a membership test. There is no way to take the list of stream names read from an archive's directory and get back the first required stream that is absent. The multi-template codec (11) is not checked at all, so a truncated archive of that kind fails later with a vaguer error. I want one check over a whole directory, covering codecs 7, 8 and 11, that names the first missing stream, with the template prefix where one applies.

Right now `missing_stream` takes a qjson flag and a `has` predicate. It walks "meta", "template", "row_modes", "verbatim", "index" and "blocks", skipping "template" unless qjson is set, and returns the first name the predicate rejects, or nullptr. That works for codecs 7 and 8, but every caller has to build its own predicate. Codec 11 gets nothing: its archive has top-level "meta", "line_map" and "verbatim", plus a full qjson-style table per template whose names carry a "t<i>:" prefix.

I'll write a function that takes the codec byte and a vector of names. It returns a string rather than a `const char*`, because for codec 11 the answer is a built-up name, the prefix joined to the missing stream. For 7 and 8 it hands off to `missing_stream` with a linear-search `has`. For codec 11 it first checks the three top-level names. Then it collects each distinct prefix: a name starting with 't', with at least one digit before the first colon, and only digits between the 't' and that colon. For each prefix it reuses `missing_stream` with qjson forced on, wrapping `has` to prepend the prefix. Reusing the existing rule keeps one definition of what a template table needs. Any other codec gets an empty string, which reads as "nothing known to be missing". I need `<algorithm>` for `std::find` when deduplicating prefixes.

One limitation: a template whose streams are all gone leaves no prefix behind, so this can't catch it; the function only reports gaps in templates that a name mentions. Names like "tx:" or "t:" must be ignored. Tests should pin down: a complete 7 or 8 directory giving empty; a codec 7 table without "template" still passing; a codec 11 directory missing "t1:index" returning exactly "t1:index"; a missing "line_map"; and an unknown codec returning empty.